Two tests in the shared-files test class each carry their own copy of the same routine. The routine copies the company file by hand while the program is still running, then reads the copy through the shell to check what the file alone holds. The only thing that differs between the two is the SQL query. Because the steps are duplicated, a fix or change to how the file is copied must be made twice and can drift between tests. I want that routine to exist once in the test class, so each test states only the query it cares about.

Right now the write-back test builds a `booksInCopy` lambda and the kill-and-restart test builds a `vouchersInCopy` lambda. Each one computes the `copied.mdb` path with `file()`, removes any old copy, and runs `cp` through `QProcess::execute`. Each returns "no copy" when the exit code is not zero and otherwise returns `shell(copy, sql)`. The two bodies are the same except for the SELECT statement, so the obvious step is a private helper on the class that takes the SQL as a `QByteArray` and returns the shell output.

Both tests poll, one through `QTRY_COMPARE_WITH_TIMEOUT` with 15000 ms. Because of that, the helper has to do the whole copy fresh on every call, and not cache the copy or the path outside the call. Removing the stale file first also has to stay inside the helper. In the second test the lambda is probably reused several times across the Desk scopes, so I keep it as a thin wrapper capturing `this` and calling the helper. That leaves its call sites alone. In the first test I can call the helper straight inside the macro and drop the local `copy`, as long as nothing later in that test still uses it; I should check that.

The "no copy" sentinel now comes back as a `QByteArray` from a function whose return type is stated. That also removes the lambda's need for the explicit `QByteArray("no copy")` constructor to agree with `shell`'s return type. The behaviour has to stay the same: the same file name, the same `cp` invocation, the same sentinel. The existing assertions ("5" books, the A1 voucher count) then pin this down with no new test. A comment on the helper should say that it reflects what the company file alone holds, copied while the program runs, as the shell reads it.